Drawing a series that shows its line with many points is slower than it needs to be, because every point's screen position goes through the axes' general position calculation. Line-drawing series should draw noticeably faster, without changing what ends up on screen.

Right now TCustomSeries::DrawAllValues only checks that ParentChart() is non-null. It then runs the shadow, emboss and outline passes, assigns the brush, and calls TCustomLineSeries::DrawAllValues. The axes are used in whatever mode they are already in. The axes object has a FastCalc switch for faster position functions, and a line with many points is where that pays off. My plan is to turn FastCalc on only for the duration of the draw and then put it back. I do this locally, not by setting it globally, because other series and callers may depend on the current mode. I store ParentChart() once in a local so the axes and canvas come from the same chart.

There are conditions where I leave the switch alone. If FShowLine is false, there is no line to speed up. If SeriesDrawValueHook is set, a hook may expect exact positions. If FastCalc is already on, an outer caller owns it, and I must not switch it off afterwards. I restore the old value before SmoothSeries so that step runs in the original mode. A test should check that FastCalc has its prior value after the draw in every one of these cases, and that the drawn output matches the non-fast path.